When a clean that keeps originals in the store fails or is killed while it is starting a new run, the store can be left with a run folder that has no journal or no files folder. Listing the runs still counts it, and restoring has to cope with a run that was never finished. A run should appear in the store only once it is complete, with its empty journal and its files folder in place and flushed. Anything left over from an interrupted start should not be taken for a run, so that restoring every run still gives the tree back.

Right now `StoreRoot::NewRun` only makes the run's folder. It tries `RunName(attempt)` under `runs`, moving to the next name on `EEXIST`. It opens the new folder, flushes `runs`, and hands back the descriptor and the name. `StoreRun::Ready` then makes `kFilesName` inside it, opens that, creates `kJournalName` with `O_EXCL`, and flushes the run folder. Each of those is a separate step after the run is already visible under its final name. A failed `mkdirat` or `openat`, or a kill between them, leaves a run with no journal or no files folder. `Runs` lists every entry except `.` and `..`, so that run is reported as real.

I want the whole run built where nothing looks for it, and moved into view in one step. So `NewRun` makes a hidden folder, `"."` plus `RunName(1)`. Inside it I make the files folder, open it, create the journal, and flush the folder. Then I rename it with `RenameNoReplace` to `RunName(attempt)`, trying further names while the answer is `EEXIST`, and flush `runs` after a successful rename. A rename within one folder is atomic, so a run is either absent or complete. I considered keeping the old order and teaching restore to skip a run that has no journal. That would spread the tolerance to every reader. The no-replace rename already exists for moving files, so I reuse it instead of an existence check followed by a plain rename. Because `NewRun` now returns the journal and the files folder, the run's name no longer needs to come back. `Ready` shrinks to one call, and on failure it should record the message in `broken_` so later calls report the same failure.

Hidden names must never count as runs. `Runs` skips every name that starts with `.`, which also covers `.` and `..`. `OpenRun` refuses such names with `ENOENT`, together with empty names and names that contain `/`. I also give the repeated open flags a single constant.

There are edge cases. A leftover hidden folder from a killed start stays behind but is ignored. If the hidden name itself already exists, `mkdirat` fails and that error is returned, with no retry. If every name up to the last attempt is taken, `error` is still `EEXIST`, and it is returned with the hidden folder left in place. If only the final flush of `runs` fails, the run is in place but the call reports an error. `Ready` treats that as broken, and an empty run is harmless.

A test should inject a fault or a kill at each system call of a clean with the store: `mkdirat`, `openat`, `renameat2`, `fsync`, `write` and others. It should check that every page holds its old or its new bytes, and that restoring every listed run gives the tree back. The test helper that lists runs should skip hidden names in the same way.